When the message centre accepts a send request but is slow to answer, the transfer only notices the stall several seconds after its one-second limit under the test time scale. It should fail at its deadline instead of lagging behind it, and still never post the message twice.

Today the transfer relies on a stall limit of 1 s at the test time scale, and the test comment admits it is only noticed within about 6 s. That is why AMessageThatWentOutIsNeverPostedTwice makes the handler sleep 7500 ms: it has to outlast the slow detection. The cause is probably a low-speed or stall check that samples over a window rather than a hard cutoff. I am replacing it with a real deadline on the whole transfer, so a reply that has not arrived after one second (scaled) gives up.

With a deadline, the test no longer needs the long sleep. 2500 ms is still well past the one-second deadline, with room for scheduling jitter, and it makes the test faster. The assertions stay: Submit(SendReq(1000)) returns -1, and the late "late" confirmation must not lead to a second post. The transport code that sets the stall options still needs updating to match, and I should check whether other tests assume the old 6 s detection.